The output-hash regression tests currently skip the resonator, sample and user-wavetable source kinds, on the grounds that they were still being built. Those kinds have now settled, and the sample player's render path is being reworked for speed, so an unintended change to how these sources sound would go unnoticed. I want the golden hashes to cover them: sample sources in every playback mode and at several engine rates, resonators on their own exciters and fed by other sources, and user wavetables. Each run must install the same audio data in the slots, so the hashes stay stable.

Each hash case today is a name, a rate, a length, a parameter patch, notes and timed changes. RenderCase builds an Engine, sets every parameter and renders. Nothing puts data into the engine's sample or wavetable slots, and the header comment says resonator, sample and user wavetable sources are left out. A Sample source with an empty slot, or a "User" wave with no table, hashes nothing useful. The sample player is probably about to get a planned, four-at-a-time Render beside a stepwise reference, which is exactly the kind of change these hashes exist to guard.

The cases need data that is the same on every run and every machine. Loading files from disk would add fixtures and a path dependency, so I'll generate the data from fixed formulas inside the test. There will be three samples, built through BuildSample. One is a stereo 110 Hz tone at 48 kHz that decays, with a noisy edge from a fixed-seed LCG. One is a mono tone at 44.1 kHz. The last is a short 0.2 s stereo tone at 32 kHz whose loop is barely longer than its crossfade, which pushes the crossfade edge case. The two user wavetables, built through BuildUserWavetable, are an eight-cycle table going from sine towards a tanh-hardened square and a single-cycle table. Both sets live in function-local statics so they are built once. The formulas use std::sin, std::exp and std::tanh, so I need cmath.

HashCase gets three defaulted members: per-slot sample indices, per-slot table indices (-1 or a missing entry means leave the slot empty), and a list of matrix targets, each a row and a parameter id. Because they default to empty, every existing brace-initialised case still compiles unchanged. RenderCase stores the raw pointers into engine->SampleSlots and engine->WavetableSlots before Prepare. The shared_ptrs stay alive in the statics, so the stored pointers don't dangle. For targets I look up the id with FindParam, EXPECT that it is found, and call SetModSlotTarget(6 + row, index). The offset of 6 is my reading of where the matrix rows begin among the mod slots, and I still need to check it against the engine.

The new cases go in a separate AddSourceKindCases, called at the end of Cases so the existing ones keep their order. They cover the following. One-shots play from several starts and lengths, with a key retriggered while its voice still sounds, and with per-voice level and pan driven through matrix targets. Loops run on all eight sources with sixteen voices, so every rate reduction of each sample is read, and start and length change mid-note. The two-loop patch also runs at 44.1 kHz and 96 kHz. Grain clouds come dense and sparse, long and short, with and without spray. Resonators run with both models on their own exciters, and also fed by a sample source and by a saw. User wavetables use a moving position, a per-voice modulated position, the single frame, and an empty slot that should fall back to the sine. A helper sets a source to the sample wave, a mode and a short attack, and turns filter 1 on for every third source so both the plain and the filtered mix paths are hashed.

One thing to watch: a case that uses an index beyond the generated vectors would be a bug, so the indices I use stay within 0..2 for samples and 0..1 for tables. I'll also update the header comment to say the slot data is made from formulas.

Once the golden file is regenerated, the test should pin down that these renders stay bit-identical from here on. A change to how the sample player reads or crossfades, how resonators take their input, or how user tables are interpolated should show up as a hash diff on exactly these cases.